Three places work out the column type each statement parameter is bound to, and each carries its own copy of the same logic: cached text statements, prepared statements and the bulk writer. Each copy parses the parameter targets, looks up the table's metadata, ignores lookup errors and maps column names to types. The copies can drift apart, and any fix to how parameter types are inferred has to be made three times. This should be one piece of logic, so the three paths always infer the same types. Observable behaviour should stay as it is.

Today `text_cached`, `Database::prepare` and the `BulkWrite` constructor each run the same steps. They call `parameter_targets` on the translated SQL to get the target column names and the table. If the table is empty, the parameter types stay empty. Otherwise they call `meta` inside a try that swallows `DbError`, and if metadata comes back they size the type vector to the number of targets, defaulting to `ColumnType::other`. Each target found in `m->index` takes that field's type. The bulk writer uses early returns and the other two use nested ifs, but the logic is the same. The problem is only the duplication: three copies that have to be kept in step by hand.

I'll add one member of `Database::Impl`, `parameter_types(const std::string& translated_sql)`, next to `meta`, because it needs `meta` and all three callers already hold an Impl: `this`, `impl_` or `w.db`. It returns the vector by value, so each caller just assigns it to `param_types`. A free function taking the Impl would also work, but a member keeps the metadata access inside the Impl. I'm keeping the early-return shape from the bulk writer because it reads most clearly.

The edge cases have to match what each caller does today. An unknown table gives an empty vector, not one full of `other`. A `DbError` from `meta` is swallowed and also gives empty. A target missing from the index stays `other`, and the vector length equals the target count. The header comment should also say that SINGLE columns round through float, since callers rely on the returned type for that conversion. The bulk writer's early returns were the last statements in the constructor, so returning an empty vector there changes nothing.

The declaration goes in the Impl struct in the header. Tests should check that all three entry points bind parameters the same way as before. For an insert into a table with a SINGLE column, the value should round through float. For a statement on a table that doesn't exist, or with no recognisable target table, values should bind untyped. For a target column that isn't in the table, the type should fall back to `other`.